The temporary files that hold keys when a repeat search runs past its memory budget contain the user's own data. Today nothing checks how they are kept. They should be readable only by the user. They should go into the folder the caller names, or into TMPDIR when no folder is named. They should be gone from the filesystem as soon as they are open, so a crash leaves nothing behind to find or clean up. A folder that does not exist should give a clear error, both when the files are opened directly and when the finder spills into it.

The finder's spill() already asks OpenSpillFiles for a number of parts and passes it spillDir_. The finder header already promises, with a pointer to spill_files.h, that the files are private and unlinked at once. That promise is only words. The existing RepeatFinder test checks that spilled keys give the same repeats and that at least two partitions exist. It does not check the mode, the link count or the location. A later change to the opener could quietly drop any of these, and a user's keys would sit readable in /tmp.

So I want a test that makes these guarantees fail loudly. I make a private folder with mkdtemp and open three files twice, once with the folder passed directly and once with an empty folder and TMPDIR pointing at it. I unset TMPDIR right after the call so nothing else in the run is affected. Each time, the folder must list no entries at all, neither files nor a leftover subfolder. Through fstat on each stream, the mode bits must be 0600 and st_nlink must be 0. Each stream must still accept a write, which shows that unlinking did not break it.

For the error path, a missing subfolder must make the opener throw std::runtime_error. I also build a RepeatFinder with a budget of 1, point its spill folder at the missing path, push enough rows to force a spill and ask for the repeats. That must throw the same type, so the folder choice really reaches the finder and the failure is not swallowed. The comment above that block talks about the finder still giving the same answer, which does not match what the block checks, so I should reword it. At the end I remove the base folder with rmdir. That works only if the folder is empty, which is one more sign nothing leaked.

The test needs new includes for spill_files.h, filesystem, sys/stat.h and unistd.h. Alongside it, I rewrap the overlong comment in the finder header and two long lines in spill() and write(). This changes only layout, not behaviour.